The asset test source, along with the other C++ files it is built with, no longer matches the layout that the project's formatter produces. Running the formatter over the tree rewrites a lot of code, so any real edit drags unrelated whitespace churn into review, and a format check would fail. I want this test file, and its neighbours, brought into exactly the formatter's current style, so that reformatting changes nothing afterwards. Behaviour, test names, expectations and numeric values must stay exactly as they are. Only layout may change.

Running the formatter over this test file changes three places. In SceneShowsEachModelWholeFromTheStartPosition, each ExpectInView call passes the result of Find, a position-transform lambda and a view-axis lambda on two lines, with the second line hung under the first argument. In LizardHasASkinRunThenABellyRunOfFaces, the sum into down calls Normalize(Cross(...)) and reads .y on the same line as the closing parentheses. In TexturesArePaintedNotFlat, the Named images array has its three brace entries split across two lines and aligned under the opening brace. None of these is wrong, but none is what the formatter emits.

The cause is only the formatter's rules. When a call has more than one lambda argument, the formatter puts every argument on its own line and opens each lambda body except the last, so the transform lambdas get a braced body over three lines while the final view lambda stays on one line. A member access that follows a call too long to fit is moved to its own continuation line, so .y moves down and is indented. An initializer that fits inside the column limit once it is moved after the opening brace gets packed onto one indented line. The column limit looks to be around 120, judging by how long the reformatted lines are, but I rely on the tool to decide and not on a number I work out myself.

I could hand-tune the code so it looks nicer, for example by storing the transform lambdas in named locals so each ExpectInView call fits on one line. That would change the code for the sake of the tool and blur a change that should be pure whitespace. I could also put formatter-off markers around these blocks. That leaves the file out of step with the rest of the tree and teaches people to avoid the tool. So the honest move is to accept the formatter's output as it is, here and in the other files it touches: the geometry header's inline operators, the mesh-building helpers, the D3DX locking code and the vertex-cache tests.

What I need to watch is that nothing but whitespace and line breaks changes. The lambda bodies, the captured-free signatures, the comma expressions that set d, a and u, the offsets such as -20 - 0.03 * p.y, and the sizes 256, 256 and 128 must all stay character for character. Trailing comments that the formatter realigns in the other files, like the ones next to the skull lobe and dent tables, deserve a quick look so that each comment still sits next to the entry it describes.

For verification, the existing tests are the pin. AssetModels and AssetImages, along with the vertex-cache tests, should build and pass unchanged, since the logic is the same. Beyond that, running the formatter a second time over the reformatted files should report no differences. That is the property this work is meant to establish, and it is the thing a format check in the build should keep holding from now on.